There is no way to look at the series recording rules from inside the add-on. A user has to trust the scheduler blindly, and cannot see a rule's details, episodes or tracked recordings, or pause, change or delete a rule. We want a series window that opens on request and shows these rules so they can be managed. It must not disturb add-on shutdown.

The add-on object owns the series scheduler (`m_series`) and the channel list (`m_canales`), but nothing presents them to the user. The new `CGUISeries` window takes both by reference, and `Series` is meant to serve it through `OperacionesSeries`. That interface covers `Ficha`, `ActualizarDescripcion`, `ProgramarSerie`, `EliminarTrack` and the other overrides. I think `Show()` returns before the user closes the window, so a local would be destroyed while the host still draws it. A single member would be overwritten if the user reopens the window while the old one is still closing.

So I keep each opened window in `m_ventanasSeries`, guarded by `m_mutexVentanas`, because opening can come from a host thread. Once there are 4, the oldest is dropped first, on the assumption that it has been closed by then. That assumption is the weak point and worth noting. The windows hold references to `m_series` and `m_canales`, so the destructor clears them first, before the scheduler and the other members are torn down. The header still needs the two new members, and the menu or host entry point that triggers this still needs wiring, which needs a look. A test should check two things: repeated openings never keep more than 4 windows, and destroying the add-on with windows stored releases them before the series object goes.